The Odds setting today only turns on the after-hand review. While I play there is no way to see my chance of winning, or what each choice is worth, at the moment I have to decide. I want a History → Odds command (Ctrl+D), checkable and off by default, that shows these figures beside the table and keeps them current as the hand moves and as I mark cards for the exchange. The panel must never cover the table. Turning it off should stop all the work. The setting should be remembered between sessions and still drive the review.

Right now the main window has a History menu holding the hand log and statistics commands, and nothing else about odds. The odds preference is read at startup and passed only to historyWindows.SetReviewEnabled. PlayerSettings never writes it back from the window, so the player has no in-game way to change it. An odds panel widget now exists. It follows a TableState plus the marked cards, and it refines its figures in the background. What's missing is a place for it in the window, a menu command to turn it on and off, and a way to keep it fed as the table changes.

I'll put the panel in a QDockWidget on the right dock area, with no dock features, so it can't be floated, closed on its own, or laid over the table. The table is drawn in whatever room the central area leaves, so the panel never covers it. I could create the panel once and only hide it, but then its calculator would keep working. Its header says nothing is worked out while it is closed. So when the odds go off I delete the dock, and the panel goes with it, which stops its work. I keep odds_ non-null as the single "on" flag, and OddsOn reads it. SetOddsOn first syncs the check state of the menu action. Because setChecked fires toggled, which calls SetOddsOn again, skipping setChecked when the check state already matches is what stops the recursion. The toggled handler also calls onOddsChanged so main can switch the review along with it.

On sizing, I call resizeDocks so a maximised window gives the panel its size-hint width out of the table's room. A normal window instead grows by that width, but only if it isn't maximised or full screen and the new width fits the screen's available geometry (or there is no screen). Otherwise the panel takes its width from the table. Right after it's created, the panel follows the current table and replaceMark. Sync also re-feeds it on every pass while it exists, so it restarts whenever the player's knowledge or marking changes.

Outside this file, the header needs the new members and the callback. main wires onOddsChanged to SetReviewEnabled and calls SetOddsOn from the preference. KeepAtQuit saves OddsOn. Tests should check these things: toggling MnuOdds creates the dock and then destroys it; OddsOn matches the check state; SetOddsOn(true) called from code checks the menu item and calls onOddsChanged exactly once; turning it off leaves Working false; and the panel's Text updates after Sync.